TIniFile::WriteString reports success even when syncing the directory after the rename fails, so a power cut can lose the new file while the caller believes it was saved. Genuine sync failures should surface as write errors. A directory the process cannot read, or a file system that cannot sync directories, should stay tolerated.

Right now WriteString writes to a temp file, renames it over the target, then calls platform::SyncDirectory on the parent directory, or "." when the path has no slash. It ignores the return value. An EIO from the directory fsync is swallowed, so the rename may never reach the disk even though the function returns normally. The call seems to return 0 or a negative errno, which I should confirm in the platform layer. I want to keep that value and call RaiseWriteError(path_) on failure, the same way the earlier temp-file failures do.

Failing on every nonzero value is too strict. Opening a directory can give EACCES or EPERM, and some file systems reject fsync on directories with EINVAL or ENOTSUP. In those cases the rename is as durable as the system makes it, so those four codes pass and everything else raises. There is one edge: the rename has already happened at that point, so an error after a successful rename still leaves the new content in place. The comment should say why the exceptions exist. Tests should stub SyncDirectory so that -EIO raises, while -EACCES, -EINVAL and a return of 0 all complete without raising.